The decode-cost benchmark only looks at inputs under 1024 bytes, so larger files in the malformed image test folder are never timed or measured. The worst cases are also reported as one combined figure, so a regression in a single file is hard to spot. I want every malformed file, whatever its size, measured on its own, with its worst decode time and worst peak memory shown. The memory goal should tighten from 32 MB to 16 MB. Each decode's peak should reflect that decode alone, not heap pages left behind by earlier decodes.

Today `SmallInputs` walks the malformed folder, the image test data and the fuzz corpora for nine formats. It keeps only regular files with `file_size() < 1024`, in whatever order `directory_iterator` yields them. `BM_SmallInputs` decodes each file as its own format and as an unknown format. A GIF also gets a third decode at its last frame with all frames kept. The benchmark reports the single worst time and worst peak and names the offending files. So a malformed file of 1024 bytes or more is never decoded by the benchmark. These are the files most likely to declare sizes their data cannot fill. Even the small ones disappear into one aggregate row.

I'll generalise the loader into a function that takes a list of folders and a size bound, reading files below `below` bytes. `SmallInputs` keeps its 1024 bound through it. The malformed folder gets loaded a second time with `UINTMAX_MAX` as the bound, so every file gets in. I'll also sort the paths within each folder. That makes the per-file rows and the aggregate scan come out in a stable order between runs. The directory iteration order carries no meaning anyway.

The three-decode recipe is needed by both the aggregate benchmark and the new per-file one. I'll pull it out into `Decodes` so the two can't drift apart. The per-file benchmark takes the maximum time and the maximum peak over those decodes. They can come from different decodes, which is what a per-file budget cares about. It reports them as `worst_ms` and `worst_peak_MB`, with the peak converted from KiB. Registering one benchmark per file means the list is only known at run time. So `BENCHMARK_MAIN()` gives way to a hand-written `main`. It calls `RegisterBenchmark` for each file, naming it `Malformed/` plus the file name, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The input is passed by `std::cref` into a vector held in a function-local static, so it outlives every run. That pulls in `<functional>`, plus `<cstdint>` for `UINTMAX_MAX`.

Tightening the goal to 16 MB makes the peak figure matter more, and right now it can be skewed. With the allocator's default behaviour, a big block freed by one decode can stay as heap pages. A later decode then reuses them, so its high-water mark reflects an earlier input rather than what it touches itself. I'll set `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` first thing in `main`, before any input is read. Blocks of 128 KiB and up are then mapped on their own and returned when freed. The comment I'm writing says this matches the client's setting; I should confirm that the client really sets the same threshold, since the figures are only meaningful if it does. That needs `<malloc.h>`.

Things to watch: a file name with characters the benchmark filter treats specially is still only a display name, so that's acceptable. An empty or missing malformed folder simply registers no rows, because the error code swallows the iteration failure. Each file runs one iteration with millisecond units, like the aggregate benchmark. I'll update the header comment to describe the per-file rows and the 16 MB goal.

What the runs should pin down is that every `Malformed/...` row stays under 50 ms and 16 MB, and the aggregate row still names its worst inputs. Separately, legitimately large pictures should still decode in full. The tests for declared sizes that real data can fill cover that side, so tightening limits for malformed data can't quietly refuse good files.